The memory note on `linkRecordBytesPerNode` no longer matches how `recordArchivedLinks` works now that it tallies links per candidate instead of gathering every matching file. The breakdown needs to describe the new peaks, so the 80-byte-per-record budget stays verifiable.

The comment still lists the old peak: candidates (8), the files found (24), the record (28) and the records to rewrite (16), then the record (28) and a tree-wide sort (48). `recordArchivedLinks` no longer builds a vector of `SharedFile` and stable-sorts it. It does one pass through a cache-sized filter and a `lower_bound` into the sorted candidates, and fills a `Tally` per candidate. A `Tally` holds two `uint32_t` counts and a `uint64_t` byte count, 16 bytes. The peaks are now the counting phase and the phase that settles links counted twice. Counting holds the candidates (8), the tallies (16), the filter (up to 4) and the record (28). Settling holds the record (28) and the sort (48).

Both sums stay under 80, so I keep the constant and change only its wording. The second phase probably still sets the worst case. Anything that budgets loads with this constant keeps working. A test could check that the listed terms of each phase sum to no more than `linkRecordBytesPerNode`, so a later change cannot let them drift apart.